Three statements in the BMP reader run past the project's line-length limit. They are the default case in checkFormat, the colour-table failure in readPalette and the pixel-offset check in decodeRunLength. Each is a single-line return with a long concatenated refusal message, and the formatter flags them. They should be brought within the limit with no change to behaviour or to the text of the messages users see.

In each of the three places the condition or case label and a long return statement share one line. The refused message is built by concatenating several string pieces around std::to_string. The default branch of the compression switch reports an unsupported compression value. readPalette reports a colour table that runs past the end of the file, and decodeRunLength reports a pixel offset beyond the file. All three are long only because of their message strings, so they trip the formatter's width check. I will put the return on its own line under the if or case label. I will not split the string literals or pull the messages out into named constants. Either of those would touch the wording and make the text harder to grep for, and the short single-line cases nearby, such as the kRle4 and bit-field refusals, already fit and can stay as they are.

This is purely layout, so no test should change. The existing tests that match on the refusal texts should still pass byte for byte. That confirms the wording is untouched.

The PNG side is also being cleaned up at the same time. chunkName drops its dependency on std::isalpha in favour of an explicit ASCII letter check. That change is separate from this reformatting.